Today `tarvo --list-devices` is hard to act on. A device that cannot be opened shows only a bare reason in brackets, usually ALSA's raw error text. Plugin devices print their "no limit" sentinels, such as 4294967295, as real ranges. When nothing could actually capture stereo at 44100 Hz, nothing says so. The listing should mark such devices unavailable and give the reason in plain words. An unbounded range should read "any" or "N or more". When no capture device can serve, one closing line should say what to check.

Right now ProbeAlsaDevice sets the problem to "in use by another program" when the open fails as busy. For every other failure it falls back to snd_strerror. For a pulse or pipewire name whose server is down, that text never says "the sound server isn't running". ENOENT means that for a server socket but "no such device" for a card, so the mapping needs the PCM name. I'll expose the mapping from errno to words as a function of name and error so a test can check it directly. It will cover ECONNREFUSED/EHOSTDOWN, EBUSY/EAGAIN, EACCES/EPERM with the audio-group hint, ENOENT/ENODEV/ENXIO split by whether the base name is pulse, pipewire or jack, and otherwise snd_strerror. The range text also becomes a function: any max at or above 2^30-1 counts as unbounded. It reads "any" when the min is at most 1, and "min or more" otherwise.

The final hint needs to know whether some capture device really serves. A null PCM opens and offers everything but hears nothing, so I'll record on the info whether the PCM type is null. A device serves only if it is opened, not null, capable of 44100 Hz and has at least two channels. The printer must stop returning early when the list is empty, so the hint still prints in that case. Tests should pin down the error table, the range texts, a busy card, a null device reading "any", and the presence or absence of the "No capture device" line.